On the company registration screen the e-mail box is not usable like the other fields. The stored e-mail is kept scrambled and the screen shows a plain copy computed from it. That copy does not reliably take typing, whether the user clicks "Alterar" first or just starts typing. The box should accept typing and put the record into editing, and it should show the address in lower case. Confirming should save it scrambled. Reopening should show the plain address again. Today the company's e-mail cannot be entered or corrected from its own screen.

The e-mail shown in dbeEMail is bound to EmailDec, a calculated field on tbEmpresa derived from the scrambled EMAIL column. Calculated fields are probably treated as read-only by the data-aware edit and the dataset. So the box probably refuses keystrokes, or it accepts them without moving tbEmpresa into Edit. Either way nothing reaches EMAIL on confirm. The other text fields on TTelaEmpresa work because they map straight to stored columns.

I want EmailDec to behave as an editable field. It should take typing even when the dataset is still in Browse, and typing should start the edit just as a stored field would. It should force lower case. When the record is posted, the typed value should be scrambled and written into EMAIL, and reading the table back should give the plain value in EmailDec again. The screen suggests another route: swap the bound edit for a plain line edit and copy values by hand in botaoConfirmarClick. I don't want that, because it would bypass the dataset's state handling and the other confirm logic. I also keep the scrambling itself out of the test's assertions.

The test has to pin down both entry paths: after botaoAlterar, and typing directly with focus on the box. In both, dbeEMail must not be read-only, mixed-case input must show as lower case, and the state must be Edit. On confirm, the screen asks whether to copy the e-mail into the empty site, and answering Yes must fill HOMEPAGE with the plain address. EMAIL must be non-empty and differ from the plain text. After closing and reopening tbEmpresa, both EmailDec and the box must show the plain address again.